When a disc-image run is interrupted (Ctrl-C while the image program works, or while burning), navtab-cli should end the way it ends any other failed run: print the run's own cancel line as an error and exit with the usual failure status. It should not go through a cancel path borrowed from the VOB commands.

Right now runDiscImage treats a Cancelled report from buildDiscImage or burnDiscImage by calling cancelled(message). That helper comes in through cli/vob_cli_support.h, which this command otherwise has no use for. Its output and exit code were probably chosen for the VOB commands, not for an image run. The image run already writes its own closing line when cancelled, "Cancelled; IMAGE is not written." So the command only needs to pass that message on as a plain error: fail(kExitFailure, built.message) after the build, and the same with burnt.message after the burn. Genuine failures still go through failRun, which also shows the program's last lines. I am keeping the two paths apart on purpose. A cancel has nothing useful in the program's output to show, so it should not be dumped like a failure. With the helper gone, I drop the include.

The test should pin down the interrupt itself. It uses a fake builder script that prints a progress line and then sleeps, and signals the CLI during the run. It then checks three things: the run ends well before the sleep would, the exit status is the failure code, and stderr carries the cancel message. I still need to check what cancelled() printed, so that nothing else relied on that wording.